The Kerchunk log viewer reads the whole log file before its window opens. A log of many megabytes, or one damaged by a line with no end or by binary bytes, freezes the program, and meanwhile the node is not guarded. Very long lines and control characters reach the list as they are. Deleting removes the whole file, including records written while the list was on screen, which nobody has seen. The viewer should open at once and list the rest gradually, cut over-long lines, and show odd bytes as visible replacements. Deleting should keep any newer records and refuse when the file was rewritten.

Today `LogSnapshot::read(path, maxBytes)` reads the file, or its newest bytes up to a limit, in one go, and builds every line before the snapshot is returned. `isPartial()` says when the start was dropped. The viewer then receives the finished snapshot, and its delete button calls `QFile::remove` on the stored path. All of this runs on the GUI thread. So a large log stops the event loop, and the timers that guard the node stop with it. There is also no bound on how long a single line can be, so a file with megabytes and no line end turns into one enormous row.

I want the snapshot to be opened cheaply and indexed in slices. `LogSnapshot::open` fixes the file's size at the moment it is opened and reads nothing yet. `indexSome()` indexes one slice of `sliceBytes` and returns whether it is finished, and `indexAll()` drives it to the end. The list model can call `indexSome()` from a timer, so the first rows appear at once and guarding continues between slices. Because only bytes up to the size seen at open are indexed, a record appended later is not part of the list. That gives deletion a precise meaning: remove exactly the listed bytes. I could run the reading on a worker thread instead, but slicing on the event loop keeps the model single-threaded and makes the tests deterministic.

For deletion, `removeListed()` returns a `Removal`. It is `Removed` when nothing changed or the file is already gone, and `NewerKept` when bytes were appended. It is `Changed` when the file is shorter or its listed prefix differs, and in that case nothing is touched. It is `Failed` with an error otherwise. Keeping the newer part needs a helper in the eight-bit file code, `keepFrom(path, offset)`, which replaces the file with its bytes after an offset and leaves no temporary file behind. The viewer should stop holding a path and a `MessageService`, take a report callback, and map each result to a message.

Now the edge cases. A line longer than `maxLineBytes` is cut and ends in an ellipsis, and a line exactly that long is not cut. Trailing blanks are trimmed before measuring, so a line that is long only because of blanks stays whole. Three megabytes of blanks must vanish as a blank line, and three megabytes with no line end must still give one cut row. Control characters, including NUL, escape, DEL and a lone CR inside a line, become U+FFFD, but tab is kept. With a byte limit, a line cut off at the front is dropped, while a line that starts exactly at the boundary is listed. `Limits` gains a line count as well. Beyond it the oldest lines are dropped and `linesLeftOut()` reports this, and `isPartial()` is renamed `startsLate()`.

The existing tests must change from `read` to `open` and call `indexAll()` before counting rows. The file-based and in-memory paths should give the same lines, so I test both with the same cases and check that `rawLine` never exceeds `maxLineBytes`.

The new tests must pin down several things. Nothing is indexed before it is asked for. One `indexSome()` on a file larger than three slices leaves the job unfinished with some rows. A record appended mid-listing is excluded. Rows far back, such as row 2001, read correctly again after later slices. The line limit keeps the newest lines. Each deletion case leaves the expected bytes, and exactly one file or none in the folder.